The battle rules build the German end-of-game wording themselves: the "base destroyed" boxes and the "won/lost in N rounds" sentences. That makes the game untranslatable, because the window cannot hand this wording to its translation system. The rules should only say which event happened and how many rounds it took. The window should own and word all user-facing text.

Today playerattack and enemyattack pass finished German strings to the Screen. After a victory they call message with the text and the "Herzlichen Glückwunsch !!!" caption, then showVictory with a sentence built by the local helper roundsText. A defeat works the same way with showDefeat. Because the text is assembled in the rules, the UI can only display it and never translate it. A translated-texts layer is coming in alongside this change, so the rules must stop producing words. One option is to keep passing strings and translate them in the window, but matching German sentences by content is fragile. So I am introducing a small Notice enum for the two boxes and letting showVictory and showDefeat take the round count as int32_t. The window then words both.

roundsText goes away, and so does the include of string in the Screen header. The RecordingScreen test double must log "notice BaseDestroyed" and "victory 3" style lines. The tests should pin down the call order: on defeat, stop FightBg still comes before the box. They should also check that the current round count reaches showVictory and showDefeat as a number.